When a control is taken out of the view tree in the middle of a mouse-wheel gesture, its gesture does not end at that moment. It should end at once: the listener and the host editor each get their end, and nothing more fires when the wheel pause would have run out.

Today a wheel step on a WheelControl opens a gesture: begin goes to the listener and the editor, then the value change follows. The ends are sent only after a pause timer runs out. If the view is removed while that gesture is open, the end waits on the timer. By then the control is detached, so the host's end may never come, or it may come late through a timer that outlives the view. The fix is to close any open wheel gesture during removal, while the control can still reach the editor. The listener end, then the editor end, should go out before the view leaves, and the pending timer should be cancelled.

I am choosing this over letting the timer fire after detach, because by then the host would not hear the end. The new test should pin down the full ordered call list right after removeView, ending in "editor end 4". It should also check that advancing the run loop by 1000 adds nothing. The other tests suggest this sits beside a wider cancel-on-removal path for mouse presses, so it should probably use the same hook.